The tests for the script compile step only read back the first line of each compiled file, so most of the path from source text to parser is unchecked. Nothing confirms that every line survives compilation, that the compiled bytes stay stable, or how the readers handle a byte order mark, CRLF line ends, characters outside the BMP, very long lines, damaged compiled files, missing files or a folder given as a file. I want tests that pin all of this down, so that a change to the reader or to the compiled format cannot slip through unnoticed.

Right now `CompilesEverySourceIntoItsTwin` writes two small sources and checks the compile count, the warnings and the folder contents. It then uses `FirstLine` to open each compiled twin with a `Crypter` and compare only its first line. Whatever happens after line one goes untested: the invalid-UTF-8 lines, the end of the file, the record layout. `Crypter` and `FileReader` also have no tests of their own, so their failure paths are only exercised indirectly, if at all.

I'll replace `FirstLine` with a `ReadAll` helper that reads every line until `Eof`. It stops at 1000 lines so that a lost end mark fails the test instead of hanging it. The compile test then becomes a full round trip. One file has no final line feed and one has it, and both must give byte-identical output. I'll pin those 16 bytes exactly, because the twin is read back later and any drift in the format would break existing compiled games. A third file carries a UTF-8 byte order mark, CRLF endings, an empty line, a four-byte UTF-8 character and a 5000-character last line. Reading it back should drop the mark, keep each `\r`, and return the emoji and the long line whole. I'll move the invalid-UTF-8 source into a fixture under `VEL_TEST_DATA` instead of an escaped string literal, which makes the bad bytes easier to see. Its warnings then fall on lines 2 and 4, and I'll compare every decoded line, U+FFFD replacements included. The expected folder listing grows to cover the new twins. The stale-twin and directory-named-`.vls` checks stay as they are.

For `Crypter` I want two tests. The first writes lines containing `Crypter::kKey` itself, plus an empty line. It checks the first 14 bytes, so a key character that scrambles to zero is visibly stored and not treated as a terminator, and then it reads the lines back unchanged. I won't reason about the scramble beyond those literal bytes. The second covers damaged files: a negative length, an odd byte length, a length running past the end, and a truncated count. Each fixture holds a valid "before" record followed by the damage. After "before", `Eof` must still be false. The next two reads must give empty strings, and after that `Eof` must be true. A matching `good.cvls` checks that the same fixture style reads cleanly. Those five fixtures have to be built byte by byte and added to the test data folder.

The failure paths of `Crypter` matter too. `OpenRead` on an absent file must fail and leave `Eof` true with `ReadLine` returning empty. `WriteLine` and `CloseWrite` on a crypter that was never opened for writing must return false. `OpenWrite` into a folder that does not exist must fail, and a later `WriteLine` must fail as well.

For `FileReader`, the fixture `bom_crlf.vls` starts with two byte order marks. Only the first may be removed, so the first line reads as U+FEFF, "one", then `\r`. This pins the reader to dropping exactly one mark and not stripping the carriage return. Opening an absent file must fail, with `Eof` true and an empty `ReadLine`. Opening a directory path must fail too, rather than yielding an empty stream.

The test data path comes from `VEL_TEST_DATA`, which the script table helpers use as well, so the build probably needs to define it for this test target. I still need to check that. A file comment at the top will say what the file now covers, since it tests the whole way from source text to parser and not only `CompileScripts`.